The test sources don't follow one formatting style. Include order differs from file to file: gtest sometimes comes first, project headers aren't sorted, and the header under test isn't always at the top. Continuation lines, wrapped string literals, braced argument lists and short member functions are each laid out several ways. That makes the tests harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the affected test files reformatted to the project's standard style, with no change to what any test checks or does.

The CLI test file has its own habits today. It opens with the gtest include and puts "cli/cli.h" further down among the project headers. It indents the EditPage literal on a fresh line after the equals sign and spreads one EXPECT_EQ over two lines where one would fit. The argument vectors in the error-path loops are aligned one column off from their opening brace, and the shell command in RunProgram is broken mid-expression. The sibling test files have the same problems. In one, "base/headless_ui.h" sits at the end of the include block instead of in sorted order. In another, tiny accessors like PageTime, BackupPath and BackupExists each take four lines. In a third, two lambdas inside a test table are crammed onto single very long lines.

The cause is simply that these files were written or edited without running the formatter, so each author's manual layout stuck. Nothing here is a behaviour bug. The cost is in review: the next person who saves one of these files through the formatter gets dozens of unrelated hunks mixed into their real change.

I'd rather run the formatter over the files than hand-fix the worst spots. Hand-fixing would leave the files one save away from churning again, and the point is to reach a fixed point the tool agrees with. Doing it across all the affected test files at once keeps the noise in a single place. The formatter's choices become the rules: the file's own header goes first, then angle-bracket headers with gtest grouped among the system ones, then quoted project headers sorted alphabetically. Short bodies collapse onto one line when they fit the column limit, and continuation arguments align after the opening parenthesis.

The edge case I need to watch is adjacent string literals that are deliberately kept apart. In the analysis driver test, "Fran\xE7" "ais" and "\xE9" "ditable" are separate literals on purpose. The letters that follow each escape are hex digits, so merging the pieces would absorb them into the \x escape and change the bytes. The formatter only moves the pieces onto separate lines, and that's fine, but I must not merge them by hand while tidying. The same care applies to the long expected-output literal in AnalysePrintsTheAnalysisAsTabSeparatedUtf8. Its pieces only move up to follow out.str() and align under the first piece, and their text and order must stay exactly the same. Reflowing the GeneratedPage switch and the expanded lambdas in the page walker test also needs a check that the generated bytes and loop bounds are untouched.

Reordering includes deserves a thought too. If any header quietly relied on something an earlier include pulled in, a new order could expose that as a compile error. Moving gtest after "cli/cli.h" and putting "analysis/analysis_driver.h" first is useful here, because it shows each header compiles on its own. If something breaks, the real fix is a missing include in that header, not restoring the old order.

No test needs new assertions, since nothing observable changes. The check is that the whole suite builds and passes with the same test names and results as before. Running the formatter a second time should then report no further changes, which confirms the files have reached a stable layout.